Every incoming line records its arrival time by reading the wall clock and building a QDateTime. During sign-in, when many lines arrive at once, this per-line timestamp costs more than the rest of the line's bookkeeping. The per-line cost should drop, while callers still get the last-packet time as a UTC QDateTime.

Today headerReceived stores QDateTime::currentDateTimeUtc() into mLastPacketReceivedTimeValue on every line, and initializeVariables does the same. The accessor hands back a const reference to that stored value. The existing comment already moved this to UTC to avoid time-zone file checks, but a wall-clock read plus a QDateTime construction on each line is still the expensive part. The value is probably read far less often than it is written, since that happens when something checks for a stale connection, not on every line. So I'll store only a std::chrono::steady_clock time_point per line, which is cheap. The wall time is worked out only when someone asks for it: take the current UTC time and subtract the elapsed steady-clock interval in milliseconds.

The accessor then has to return a QDateTime by value instead of a const reference, because it now builds the value on each call. Callers that bind to a reference still need a look. The derived value is only accurate to the millisecond, and it shifts if the wall clock is changed between recording and reading. I accept that for a liveness timestamp.

A test should check that, right after a header arrives, mLastPacketReceivedTime() is within a few milliseconds of now, that it gets older as time passes without lines, and that it is set at initialization.